The test helper that makes a process unable to show a window is written as one class with `#ifdef` branches cut through its constructor, accessor and private members. That makes it hard to read and to change. We want each platform's version to be short and self-contained, with the same behaviour: hide the display, report whether that worked, and restore things afterwards.

Today `NoDisplay` is a single class with the public and private sections split by `#ifdef _WIN32`. On Windows it saves the current window station, creates a fresh one, switches to it if creation succeeded, and in the destructor switches back and closes the new one. `Ready()` reports whether the creation worked. Elsewhere it clears `DISPLAY` and `WAYLAND_DISPLAY` through a `ScopedEnvironment` member and always reports ready. The interleaving means a reader has to follow both branches through every section to see what either platform does.

I'll put the conditional around two separate small structs instead, one per platform, each with its fields first. On Windows, default member initialisers can then hold the saved and created stations. Their declaration order keeps `GetProcessWindowStation` running before the new station is created, just as the old initialiser list did. The `m_` prefixes go, since these are plain local helpers inside an anonymous namespace. Callers only construct the object and call `Ready()`, so nothing outside needs to change. Behaviour should be identical, and the existing tests that use the helper already pin it down, so I don't plan new tests.